The ripple's fast row paths mark a span on the warp field, and marking zeroes the row first, even though these paths then write every cell of the span themselves. That zeroing is wasted work on a hot path. I want to skip it where it is truly redundant, with identical output and with rows that are partly written or clipped still zeroed.

Today `MarkSpan` sets `valid_[row]` to `kZeroed | kMarked`, and it probably zeroes the row when `kZeroed` is not yet set. I'll add a variant for callers that promise to write every cell from start to end before anything reads the row. It sets `kZeroed` in advance so `MarkSpan` skips the zeroing, then returns `Row`. Returning the pointer gives callers one call instead of mark-then-Row. It returns null for a row outside the field. A span that `MarkSpan` would limit (start below 0, end past the columns, or start after end) keeps the normal zeroing, because the caller's writes would not cover it.

`EllipseRowFast` writes every cell of both spans, so it can always use the variant. In `SymmetricRowFast`, cells are cut to the grid's first column, so I use the variant only when that cut leaves the wanted cells whole. A test should check that the fast paths' fields match the zeroed version, including clipped rows.